The payment-slip form can lay out and preview prescription blanks and receipt pages. It has no way to show a payment slip, whether a bank, cash or social-insurance transfer, on the program's printer. Users need to preview and print a slip page from the transfer data already held by the form. In the copy mode that calls for it, the addressee's name and address should be printed in a cell beside the slip, under an "Adresat:" heading, with the receipt stub included. The slip page should open in the same preview and print path as the blanks and receipts, not a separate mechanism.

Today TFormPrzelew sets its pages up in PrzygotujWydruk. That reads the printer layout and metrics, counts the blank pages into LiczbaStron, and, when asked, fills Pokwitowania with one list of styled text lines per receipt. RysujStrone draws the blanks through RVPrint1PagePrepaint, then draws a receipt if the page number falls past the blanks. Nothing in this flow knows about a payment slip, even though the form holds _PrzelewDane in Dane.

A slip page is, structurally, a text page plus artwork drawn underneath it. The addressee cell is text in the same styled-lines form, so I'd rather not add a second list or a second page type. I rename Pokwitowania to StronyTekstu, meaning the text pages after the blanks, whether receipts or the slip's cell. The counting in LiczbaStronWydruku and the indexing in RysujStrone then work unchanged. For the cell I add a paragraph style whose left margin is 350 screen pixels, scaled to the printer, so the text sits in the right column. The shared text drawer is renamed from RysujPokwitowanie to RysujTekst because it no longer draws only receipts.

The entry point is PokazPrzelew. It reads the printer through an extracted OdczytajDrukarke, the same code PrzygotujWydruk now calls, so the metrics cannot drift apart. It sets LiczbaStron to zero and builds one cell. When tryb_kopii is 1, that cell is five empty spacer lines and then, if there is an addressee, "Adresat:" followed by its lines. CRLF is normalised first so Windows line breaks don't leave stray carriage returns. Otherwise the cell is a single empty line, so there is still exactly one page to draw the slip on. The page is passed to the existing Podglad hook, but only if that hook is set.

RVPrint1PagePrepaint then has to draw the slips themselves through a private RysujPrzelewy taking a _Blankiet; the forward declaration is added for it. The blank class gains the slip-drawing routines, probably dispatched on the data's kind. Tests need renaming to StronyTekstu. New tests should pin these down: PokazPrzelew yields exactly one page, the cell lines and their style for tryb_kopii 1 with and without an addressee, the CRLF splitting, and the single empty line in other modes.